Parsing a hexadecimal ADDRESS argument happens twice in the command-line tool. The range parser used by read-style commands does it, and the flash write command has its own near-copy, with the same error message repeated word for word. If the accepted syntax or the message changes, the two copies can drift apart. ADDRESS handling should live in one place so every command accepts the same input and reports the same error. Behaviour is to stay unchanged.

Today `parseRange` reads `options.arguments[0]` with `ServiceText::parseHex`, reports "ADDRESS must be hexadecimal, not …" through `console.error` on failure, and then parses `arguments[1]` as a decimal LENGTH between 1 and `ServiceRead::MaxLength`. `writeFlash` cannot use `parseRange` because its second argument is a file name, not a length. So it repeats the hex parse and the message inline and returns `ExitUsage`. That duplicated block is the whole problem. It is small, but the two copies can drift.

I'll pull the address half out into a helper, `parseAddress`, which sets `*address` and returns `ok`. `parseRange` calls it first and returns false early, which keeps its current order: the address is checked before the length, and only one error is reported. `writeFlash` calls the helper too and keeps its own `ExitUsage` return, so its exit code stays the same. I prefer this to widening `parseRange` with a "length optional" flag, because that would blur what each caller validates. In `writeFlash`, `address` stops being `const` and becomes a zero-initialised out-parameter, which is harmless. The helper assumes at least one argument, as the existing code already does, so the argument-count checks upstream probably still cover it. Tests should pin down the exact error text for a bad ADDRESS in both write and read paths. They should also check that a bad ADDRESS together with a bad LENGTH reports only the address error.